The batch results and report views only carry the block histogram and the plain damage settings. They should also carry each hotspot's damage method, mean-stress and static-stress settings, and its curve, plus the job's cycle conventions and requested outputs. That way the rainflow matrix, damage-equivalent loads and equivalent range asked for under `[outputs]` can be reported.

Today a Run holds only the block count, the bloc length and the histogram of blocks with cycles. HotspotView carries name, curve label, scf, thickness, dff and thickness factor. JobView carries design life, force unit factor, weight kind, hotspots and cases. The job now has per-hotspot DamageSettings, job-wide cycles::Conventions and an OutputRequest with an optional matrix, DEL and equivalent range. Nothing in these result structures can hold or show any of that. So I add matrix cells and per-exponent DEL sums to Run, left empty unless asked for. I add settings and a sncurve::Record to HotspotView, so the equivalent range can be taken on the hotspot's own curve. I add conventions and outputs to JobView.

Adding members to the end of HotspotView keeps brace initialisation by position working, though hotspot_view in the reader switches to assigning fields one by one. Other code that fills these views, and the reading and writing of the JSON, probably needs a look so the new fields round-trip. A test should check that the matrix and del_sums stay empty when not asked for. It should also check that a hotspot's settings override reaches its view.